In the sent-words sample server test fixture, the "close every screen the person has open" steps exist twice. leaveEverything and killAndStartAgain each reset the chat, centre, tabs, feed and work screens and unwind the navigation stack, with identical lines. They should share one definition, so the two ways of ending the app cannot drift apart when a screen is added.

Today leaveEverything resets chat, centre, tabs, feed and work, dismisses any presented view controller, and pops the navigation controller to its root without animation. Then it advances the run loop by 3 and answers all pending requests. killAndStartAgain shuts networking down first, then repeats those same resets and navigation steps word for word. After that it makes WritesInFlight and SentWords forget their state and advances the run loop. The only real difference is what happens around the teardown: one answers what the closing led to, the other kills the connections first so nothing gets answered.

I'll move the shared teardown into its own fixture method, closeEveryScreen, declared next to leaveEverything in the header. The header comment will say screens go either at once or with their consequences answered. leaveEverything becomes closeEveryScreen followed by the run-loop advance and answerAll. killAndStartAgain calls it in place of the copied lines. Order matters here: shutdownNetworking must still run before the screens close, so their requests die unanswered. I won't fold the advance or answerAll into the helper, because killAndStartAgain must not answer anything. Behaviour stays the same, so the existing tests that relaunch or leave are enough to check it.